Two options beyond the specified set are too forgiving. `--joblog` with no value is accepted as an empty name, so "--joblog log.tsv" opens a log without a name and then runs log.tsv as a command. `--task-timeout` goes through the lenient integer conversion that the specified options use, so values like "-1" get turned into a timeout instead of being rejected. Both should give one clear error instead: a missing job log name is refused, and a task timeout must be plain decimal digits from 0 to 4294967294, or the value is refused with a message that names it.

In the option table every entry has a kind. `joblog` is a plain `string` option, and `store_option` copies any value into the field, including an empty one. So a bare "--joblog" stores an empty job log name, and the next word is left to become the command. `task-timeout` is an `integer` option bounded by `MAX_TIMEOUT_MS`. That kind keeps the leniency the specified options have always had: the old test expects "-1" to become `MAX_TIMEOUT_MS`, much like `priority` maps "-1" to its bound. The `number` kind that `jobs` already uses is the strict one. `parse_bounded_number` takes only decimal digits and refuses anything above the bound.

The timeout fix is simple: I make `task-timeout` a `number_option` with the same bound. For the job log I can't just refuse empty values for every `string` option. The specified string options, such as pattern, input and logfile, are documented to take an absent value as empty, and their behaviour should stay as it is. So I add a `required_string` kind with its own `required_string_option` constructor. It stores the value exactly as `string` does, so it shares that case in the switch. The comment on the enum explains the difference.

The empty-value guard currently lists `integer` and `number`. Rather than add a third kind to that list, I turn it around: every kind other than `string` and `boolean` needs a value. Booleans still read a missing value as true. The missing-argument message stays the same and uses the name as the user typed it, so "--Task-Timeout" with nothing after it reports "--Task-Timeout".

The tests need updating. The lenient "-1" case for task-timeout goes away. New cases pin the strict form: 4294967294 is accepted and stored as `MAX_TIMEOUT_MS`, and "007" becomes 7. "2m", "1e3", "-1", 4294967295 and 4294967297 are each refused with the "not a whole number from 0 to 4294967294" message. For jobs, "+5" is refused and 4096 is accepted at its bound. An empty joblog value must produce the missing-argument error and leave the options untouched. The help text or documentation for --task-timeout probably mentions -1 and needs a look.